When a recording goes to a named pipe whose reader stalls or goes away, the loss report undercounts. Blocks that arrive after the file has failed, blocks still queued for a file that has failed, and the unwritten tail of the block that hit the failure are all missing from the lost-block and lost-byte totals. Every byte sent should end up either in the file or in the reported loss. Closing the recording must stay bounded at about two seconds, and reception must never be held up or lose packets because the pipe is stuck.

Today `RecordingWriter` counts a loss in two places only. One is `Append` when the ring has no room, which bumps `Slot::lostBlocks`/`lostBytes` and calls `errors_.NoteLoss`. The other is `Stop`, which counts whatever is still queued through the private `NoteLoss` helper. Every other path drops data without a trace. `Append` returns `Outcome::Failed` for a slot whose `failed` flag is set but counts nothing. `Run` skips queued blocks for a failed slot without counting them. `Write` sets `failed` and notes the error text, but the block it was writing, possibly half written, is never counted. With a pipe whose reader has left, most of the recording goes through exactly these paths, so the totals are far too small.

My plan is to make every path that abandons a block report it to `errors_` directly. `Append` counts on a failed slot. `Run` counts a queued block whose slot has failed. `Stop` keeps counting what remains. `Write` counts the failing block itself. The per-slot counters and the private `NoteLoss` wrapper should go. They were documented as receive-side only until Stop, but now the writer thread reports losses too, from `Run` and from `Write`. Keeping them would mean either a data race or extra atomics, all to duplicate what `RecordingErrors` already totals. `errors_` is now called from both threads, so I need to confirm that `RecordingErrors::NoteLoss` is safe for concurrent use. It probably is, since `Stop` already relied on it.

The partial block is the subtle part. `AppendConverted` may have pushed some converted bytes before it failed. So I take `s.file->Appended()` before and after the call and treat the difference as what reached the file. Those are output bytes, and for a float WAV they are a different size from the input. I scale back with `count - reached * count / whole`, where `whole` is `ConvertedBytes(conversion, count)`. This keeps the loss in the block's own input bytes, the unit `Append` and `Stop` use. Integer division rounds the reached share down, so any rounding error goes into the loss figure and never hides a byte. If `whole` is zero, I count the block with zero bytes rather than dividing. A failing block counts as one lost block even if part of it landed. `Write` serves both the synchronous and the threaded paths, so both get this.

Alongside this, the header's comments on `Outcome` should say that every block which misses its file is counted, not only `Dropped`. `kDrainLimitMs` goes down to 1900 so that, with the writer's last 50 ms wait on a pipe, `Close` still adds at most 2 s.

A test should create a fifo and open the reader non-blocking. It should run both the decoder and the receiver, once with a reader that leaves and once with a reader that stalls until close. It should push far more than the pipe holds, and then check four things: every push is accepted, no packets are lost, `Close` returns RC_OK within a hang guard, and the bytes read plus the bytes counted lost equal the bytes sent.